The MIDI input watch and the MIDI output watch each carry their own copy of the same logic for working out which ports appeared, which disappeared, and whether the open port was unplugged. The two copies can drift apart when one is fixed or changed. I want a single shared definition so that inputs and outputs always report changes the same way.

Right now, MidiInputWatch::Poll and MidiOutputWatch::Poll each collect the port names from changes.ports. Each then marks a name as added if it is missing from known_ and as removed if it is in known_ but no longer listed. Each sets openLost when the open name is non-empty and not listed, and then stores the new names in known_. The only differences are the port type and whether the open name comes from input.OpenName() or output.OpenName(). Both port types probably expose a name field, and both change structs have ports, added, removed and openLost. That means a function template over the changes struct in the shared header can do the work. It takes the open name and known_ by reference. I choose this over a virtual base or a common port type because those would touch the public types.

The header needs <algorithm> for std::find. The two .cpp files may then no longer need it, which still needs a check. Behaviour must stay identical. Tests should pin the order of added and removed, the first poll reporting everything as added, an empty open name never setting openLost, and duplicate names.